Replaying a document's journal after a crash does not reliably rebuild the same books. Replayed commands take whatever ids the shared counters hold now, so when other books open in the session have made objects, or a cancelled transaction sheet used up a line id, the replayed books differ from those that ran the commands. Many entries that cannot be remade also vanish without a word. Replay should hand out the ids each entry got when it was written, and every entry not remade should be listed in the summary.

Today, after a document opens, fileOpened reads its journal and recoverCommandLog replays the entries. An entry is only reported when its target key names no object, or an object of the wrong kind, or when the journal is damaged part way. recoverCommandItem answers nothing both when an entry ran and when it was never meant to run because it has no argument object, so such entries drop out silently. Ids come from counters that all open books share. The roll-forward test only matched bytes because it saved the counters and restored them before reopening, and real sessions never do that.

The fix is to have each entry carry the id counters as they stood when it was written, and to raise the books' counters to those values before replaying it. Raising rather than setting means a counter that has already moved past the recorded value is never pulled back. Resetting all counters once at the start of replay would not work, because the gaps left by other books or by a cancelled sheet fall between entries, not only before the first one. The logger probably has to record the counters, and the reader has to parse them.

Every entry the user did not leave out must now be remade or reported. That includes argument references that do not resolve, transactions that would not balance, numbers that name no operation, entries with no name or argument object, argument text that does not read, and creating commands that changed nothing. I will gather the reader's damage into the summary through a private addJournalDamage. A journal from which nothing could be read is told later, in the summary. The test should drop the counter restore, let other books create accounts, groups, categories and transactions between steps, cancel a sheet, and still require byte-identical books.